Screen reader users get no word when the status bar changes. A status panel can take a new text, or the bar's simple text can come and go, and nothing is spoken. Status changes should be announced so that users who cannot see the bar still learn them.

Today QvStatusPanel::SetText just calls setText on the label, and QvStatusBar::showMode either shows the simple text with showMessage or clears it with clearMessage. Neither tells the accessibility layer anything. A screen reader speaks a status line when its name changes, but it only does so if it receives a NameChanged event, so these updates go unspoken. I want a small helper in an anonymous namespace that sends a QAccessibleEvent with QAccessible::NameChanged through QAccessible::updateAccessibility. I'll call it from both places rather than hooking each label's signals. The panel's SetText moves out of the header into the source file.

Announcing on every call would repeat the same words. So SetText returns early when the text is unchanged. showMode notes currentMessage() before it acts and announces only if the message differs afterwards; switching modes with the same message stays silent. I should check that other callers go through SetText and not setText. A test should set the same text twice and expect one event, and it should show that toggling simple mode announces only when the visible message changes.